Anyone holding the session model as const can still get writable records out of it: the order lists and collections hand back mutable orders and details. Reading through a const model should give read-only records, so that a lookup or display path cannot quietly change session state.

Right now the session model keeps its order lists as vectors of shared_ptr<Order>. This file's static record() helper takes such a vector and returns shared_ptr<Order>, and decimalsOf() takes one too. So a lookup through a const list still yields a mutable Order. The model is changing so that the order lists become SessionModel::OrderList of RecordPtr<Order>, and a const model yields const records. After that, this helper has to accept the list alias. It can only return shared_ptr<const Order>, because it reads through a const reference.

This file only looks orders up to read fields such as ItemCode, so returning const is enough here. I'm not adding a mutable overload. Callers that hold the result as shared_ptr<Order> will stop compiling, so every use of record() in this file needs a look. decimalsOf's parameter changes to const so those results pass straight in. Null entries still get skipped, and a null record still gives 0 decimals. A test should check that an id is found by the chosen field, that a missing id gives null, and that decimals come from the matching item.